Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped statements would now fit on one line. I want the code brought back in line with the formatter so that a formatting check stays clean and future diffs contain only real changes. Behaviour must not change.

In this file, `devices` prints each trusted device with a single `common::out::line` call. That call packs the fingerprint, the name padded by `common::unicode::pad_right` and `pair::debug` of the role onto one overlong line. `revoke` does the same with its `if (!list.revoke(fingerprint)) throw ...` guard. These lines probably escaped formatting when they were written. The fix is to let the formatter's own layout decide. In `devices`, the last argument moves to a continuation line aligned under the first argument. In `revoke`, the throw goes onto its own line under the `if`. I'm not adding braces or splitting the format string, because those would be choices of mine rather than the formatter's. The Cyrillic message text stays exactly as it is.

The same pass touches other files: wrapped throws and calls, lines collapsed where they now fit, and `<atomic>` moved in an include block. Those edits are whitespace and ordering only. For testing, the output of `devices` and `revoke` (including the error text) should be identical, and a second run of the formatter should leave every file unchanged.